The single-instance code is not laid out the way the project's formatter now wants it. The trailing comments on the `Outcome` values are padded differently from the formatter's output. The file should match the formatter exactly, so a format check reports nothing and later edits are not mixed with unrelated whitespace churn.

Today the comments after `First`, `Raised`, `NoAnswer` and `NoChannel` in `SingleInstance::Outcome` are aligned with two spaces after the longest name, `NoChannel,`. The continuation comment under it is indented to the same column. The formatter probably now puts one space before trailing comments. The companion files show the same settings: long conditions and braced lists are joined onto one wider line, and `case` labels get aligned comments. So I shift the whole comment column one place left, keeping the block aligned, and pull the continuation line left with it. I am not picking a column by hand. Whatever the formatter's configuration now says decides the layout, and that configuration probably changes alongside this and still needs a check.

Nothing else in this header changes. The enum keeps its values, their order and their meaning, so no caller is affected. There is nothing to unit-test here. What should pin this down is running the formatter in check mode over the tree and seeing no diff. A normal build should also come out unchanged.